The Windows-only test file for the loader and the line lists has grown to cover more than the Windows file calls themselves. It maps every loader error code, checks that the previous image survives a failed load, injects a half-way write failure, and saves into a missing folder. Much of that is probably platform-neutral behaviour that belongs with, or is already covered by, the ordinary tests. The file should be cut back to what only the Windows calls add: sharing with other programs, file attributes, and the system's error texts. It should stay short and cheap to run on Windows and Wine.

Right now a fixture, Win32FileTest, loads a three-byte previous.bin in SetUp and clears WriteSaveForTests in TearDown. Five tests sit on top of it. They check loader codes 2, 3, 5 and 32 with their messages, and that the previous image is kept. They load a file another program is writing, and a read-only file. They check the open error's full path and its trimmed system text, and that the list keeps "kept". They check that a save keeps the hidden mark and that an injected ERROR_DISK_FULL leaves the file and no temporary behind. Finally they refuse saves to a read-only file, a file held by a reader, and a path in a missing folder, with a directory count at the end.

Only part of this depends on Windows calls. The "File not found", "Invalid filename" and "File access denied" mapping, the kept image, the kept list text, the write-failure hook and the missing folder test the program's own logic. That logic probably has, or should have, coverage in the portable tests. I still need to check that before I drop these checks here. What only Windows gives is sharing modes (code 32 and its bare "I/O error 32" text), FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_READONLY, and the FormatMessage text with its own full stop and line break.

I'll fold everything into two plain TESTs with a TempDir each and drop the fixture, since nothing needs the previous image any more. The first covers reading. A file held with no sharing gives code 32 and "I/O error 32". The CP1251-named file another program writes still loads as 0, 13, 10, 255. The relative "missing.txt" is reported with the full path, no CR or LF, and MessageBoxText adds exactly one full stop. The second covers saving. The hidden mark survives a replacement, a read-only file is refused and keeps both its contents and its attribute, and a file a reader holds without FILE_SHARE_WRITE is refused and left alone. The helper Put will take the folder and a name, so the separate path-joining helper goes. Small Attributes and SetAttributes wrappers replace SetReadOnly and the inline GetFileAttributesW calls.

There are edge cases to keep. Under Wine some file systems cannot hold the hidden mark, so I read the mark back after setting it and compare with that, not with true. The first test changes the current directory and must restore it. FAIL() would return from the test body and skip the restore, so I use ADD_FAILURE() in both try blocks. The read-only attribute has to be cleared at the end, or TempDir may fail to clean up. The sharing checks must sit in scopes so the other handle closes before the file is read back.

The no-temporary check can stay cheap. After the three saves the folder should hold exactly the script, ro.txt and busy.txt, so the directory count is 3. That catches a stray temporary from any of the failed or successful replacements, without the write-failure hook. With the hook no longer used here, the TearDown reset goes too. I should check whether any portable test still uses WriteSaveForTests. The header comment needs to say what the file now covers. The program-level Win32 test is being trimmed in the same spirit.

The tests should pin down the Windows-only behaviour. That means code 32 and its message, loads that share with a writer, and full-path open errors with the system's text cleaned of its stop and line breaks. On saving, it means hidden-attribute preservation, refusal of read-only and reader-held files with contents intact, and no files left behind.